The deck edit and card edit forms each build the same bar by hand: a "Cancel" button, a flexible space, and a "Create" or "Confirm" button (depending on whether a new item is being made), all wired to the form's done action and put on the toolbar only when one exists. This duplicated setup can drift apart between the two screens. Both forms should get this bar from one shared place, and their behaviour should stay exactly as it is today.

Right now DeckEditVC::viewDidLoad and CardEditVC::viewDidLoad repeat the same five statements. Each makes a "Cancel" key and a Done-styled "Create"/"Confirm" key through FlashcardsScreenParts::key, bound to its own done method. Each adds a flexibleSpace between them and calls setItems on toolB() only when it is non-null. The only differences are the class and the isCreating() flag. FlashcardsScreenParts already collects shared pieces for these screens, such as key, rowColor and cell, so the bar belongs there as well.

I'll add a template helper, because key already takes the owner as shared_ptr<T> and the action as a T member pointer. It builds all three items and returns them in a small struct, since both controllers keep cancelBtn_, flexibleSpaceBtn_ and createConfirmBtn_ as members and assign them from the result. The toolbar comes in as a raw pointer so that a missing bar remains a plain null check. The actual setItems call goes into a non-template showKeys in the .cpp file. That keeps the header limited to a forward declaration of ui::Toolbar plus <vector>, and only the source file includes Toolbar.h. Callers pass toolB().get().

The edge cases should be the same as before. With no toolbar the keys are still created and stored but shown nowhere, and the title follows isCreating(). A test should check, for both creating and editing and for both forms, that the bar holds three items in the order cancel, space, Create/Confirm, and that the confirm key has the Done style. It should check that both buttons send done. It should also check that a null bar causes no crash while the members are still set.